The entry signal detector's volume condition is tested only as a switch: the evaluated bar either trades twice the usual volume or does not spike at all. That leaves the boundary unchecked. Nobody has confirmed whether volume exactly equal to the recent average passes, whether one unit below fails, or what happens when nothing trades at all. I want the table of condition cases to cover these edges, so that an off-by-one or a divide-by-zero in the volume check is caught by the tests.

Right now TScenario carries a VolumeSpike flag. ScenarioSeries gives every bar 1000 volume, gives the three window bars 500, and then raises the last bar to 2000 if the flag is set. With the flag off, the last bar keeps 500. That can only show "well above" versus "well below". It cannot probe the comparison against the average, where a >= versus > mistake would hide.

I'll swap the flag for two numbers: LastVolume, defaulting to 2000, and UsualVolume, defaulting to 1000. The window bars still trade half the usual volume, and the last bar trades exactly LastVolume. The defaults reproduce the old spike scenario, so the existing cases that omit the field stay the same. "No volume" becomes an explicit 500, which matches what it produced before. Setting volumes directly is better than adding more flags, because each boundary case is then just a number in the table.

The average the detector compares against is probably over the 20 sessions before the evaluated bar. Those are 18 bars at 1000 plus the two window bars at 500, so 950. I'll pin three cases. At 950 the signal passes, which fixes the inclusive comparison. At 949 it fails. With UsualVolume and LastVolume both 0, the average is zero, and the test checks that the condition is false rather than passing on 0 >= 0 or dividing by zero. I should confirm that the detector's window length and comparison really match that 20-session assumption, and that a zero average is handled the way the test expects. Otherwise the detector needs adjusting too. The other conditions stay on in these cases so only volume decides.